At the default Haunt of 0.5, a bin where the live and ghost directions point in opposite directions along the real axis should cancel to silence. Instead it comes out as a loud bin. This happens at the first and last bins, which always lie on the real axis, and it audibly turns phases in frozen and sidechain scenes. Opposite real-axis directions should cancel exactly, and the blend should match its scalar rule bit for bit.

Right now directionOf computes one reciprocal, 1 / |X|, and multiplies re and im by it. For a bin on the real axis, re times 1 / |re| is not always exactly ±1. With a magnitude of 41, for example, 41 × (1/41) rounds away from 1. At Haunt 0.5 the blend averages the live direction with an opposite ghost direction, so what should be zero comes out as a tiny residue. The blended direction is then divided by its length (plus 1e-10) and scaled to the target magnitude, which turns that residue into a bin at full magnitude with an arbitrary phase. Dividing re and im each by |X| gives exactly ±1 whenever im is zero, because x / |x| is exact. So I'll keep the shared divisor with silent bins masked to 1 and replace the reciprocal multiply with two Div calls. That costs a second division, which is acceptable here. Silent bins still point along copysign(1, re), including −0.

The header comment describing blendTowardSpectrum should now say re / |X| rather than "times 1 / |X|". A test should compare both blend kernels under every target against a scalar rule that divides, with opposite ghosts placed on the real axis including the first and last bins, plus a silent ghost bin. It should also check that the opposite bins cancel at Haunt 0.5. New reference scenes with Freeze held and with the sidechain at the default Haunt will record the sound change.